The four sector-unit test suites (physical and logical disk, each in NT and Windows 9x flavours) each build the same fixture by hand. Each one declares a fake disk platform, a scripted prompt, an unload list and the unit under test, and each one calls the unit's init in SetUp. The NT suites also repeat the code that adds a device and fills it with a pattern. The two NT suites also keep separate, diverging tables of media-type cases. I want one shared fixture and one shared media table, so the suites stay consistent and new tests are cheap to write.

Today PDiskNT derives from ::testing::Test. It owns a FakeDiskPlatform, a ScriptedPrompt, an UnloadList and a PDiskIO wired to them, and it calls InitPDiskIO in SetUp. AddDisk calls platform.AddDevice with a fixed fourth argument of 12 and then calls test::FillPattern. Transfers filters the platform log down to seek, read and write. LDiskNT is the same except that it uses LDiskIO, InitLDiskIO and 11. The two 9x fixtures repeat the platform, prompt, unload list and unit as well. On the production side, PDiskIO::Impl is being moved onto a shared SectorUnit base, so the tests should get a matching shared base.

I'll have PDiskNT derive from test::SectorUnitTest<PDiskIO>. That base probably provides platform, prompt, unload, unit, Transfers, the init in SetUp, and an AddImage helper that adds and fills a device. AddDisk then only forwards to AddImage with 12, and AddVolume forwards with 11. The 9x fixtures keep only their FakeWin9x member, which is built from the inherited platform. That member has to be declared after platform is constructed, which holds because a base class is constructed before members. The base needs a way to call InitPDiskIO or InitLDiskIO depending on the unit type. I still need to check how SectorUnitTest handles that.

The media tables also diverge. PDiskNT has twelve cases, including 0xFFFFFFFF. LDiskNT has seven, and two of its media types, 3 and 16, are not in the PDisk list. I'll move everything into one test::kMediaCases and use it in both tests. The shared table has to hold expectations that both units agree on, so I need to confirm that LDiskIO maps every entry the same way as PDiskIO. I also need to check that both fixtures' tests still pass unchanged through the new helpers.